The sources do not follow one layout. Some places put several short switch cases on single lines, some put short function bodies on one line, and some comments are spaced differently. Long signatures run past the line width used elsewhere. Reformat the code to one consistent style without changing behaviour, so it reads the same everywhere and later changes show only real edits.

This is a formatting-only pass. In this file, open_error_code maps OpenStatus to an error code with each case and its return on one line. Ok gives ZV_OK, absent gives ZV_E_PORT_ABSENT, busy gives ZV_E_PORT_BUSY, and the default gives ZV_E_PORT_UNAVAILABLE. The trailing comment on kSearchTimeoutMs is padded with extra spaces where the other comments use one. I'm putting each return on its own line under its case label and closing the comment gap to one space. The mapping stays exactly as it is.

The same style applies across the project. In the exports file, one-line helpers such as low16, low8, in_text and port_of get full bodies. Long export signatures like EX_Exchange, EX_CreateRequestParcel and the two search functions wrap at the line limit. I'll probably drive this with a shared formatter config, not hand edits, so future changes stay consistent. No new tests are needed. The existing suite should still pass unchanged, which confirms nothing semantic moved, especially the error code each port status returns.